When the decoding helper cannot be found, pictures are still decoded inside the main process. A decoder that crashes, hangs or uses up all memory can then take the saver down with it. Pictures should only ever be decoded in the helper. Without the helper, no picture should be shown, and the startup warning should say so.

Right now `DecodeService::decode` checks `m_options.program.isEmpty()` and calls `decodePicture` directly, and `instance()` warns that pictures are decoded in this process. That quiet fallback defeats the point of the sandboxed helper. I am removing the fallback outright rather than hiding it behind an option. With an empty program, `decode` goes the normal way: `acquire()` returns no helper, `release(nullptr)` is called, and the caller gets a picture that cannot be loaded. I still need to check that `acquire` gives up cleanly on an empty program and does not try to spawn one. The `Options` comment, the `decode` comment and the stderr text change to say this.

Since the main process no longer decodes anything, `LoadResult.h` and `PictureDecoder.h` belong with decoding, not display. Their includes move to `decoding/`. `decodeRequest` also stops rejecting an empty path. An empty path then reaches the decoder, which should answer it as unloadable instead of dropping the request as malformed. A test should build a service with an empty program, decode a real picture, get an unloadable result, and see that the count of helpers started stays zero.